Plain table pages are written back out wrong when a cell holds an "&". The cells are already decoded, so an "&" in one is the page's own character. The written report and summary section still treat "&lt;" inside such a cell as an entity. A cell the grid shows as "&lt;b&gt; AT&T" reaches the browser as "<b> AT&T". Both written pages should read exactly as the grid does.

Separately, a numeric reference to half a character, such as "&#xD800;", decodes into a lone surrogate. It should decode to the replacement character instead.

`DecodedCell` turns a cell's entities into the characters they stand for, including named references, `&nbsp;` (made a plain space) and numeric references (passed through `QChar::fromUcs4`). `appendPlainRows` then writes each decoded cell with `EscapeHtmlText`. That escaper follows a rule meant for raw page text. It escapes "<" and ">" and escapes an "&" only when `entityAt` says no entity begins there. On decoded text that rule is wrong. A cell whose source was "&amp;lt;b&amp;gt; AT&amp;T" decodes to "&lt;b&gt; AT&T". On the way out only the "&" of "AT&T" becomes "&amp;", and the browser renders "<b> AT&T". The decoded string has no entities left, so every "&" in it must become "&amp;".

I don't want to change `EscapeHtmlText` itself. Its comment and its name imply callers that pass text still holding entities on purpose, and for them keeping an existing entity is the point. Which callers those are still needs a look, but the safe move is to add a separate entry point for decoded text. The header will describe it as text holding no entities, as `DecodedCell` gives, where every "&" becomes "&amp;". `appendPlainRows` will switch to it.

Inside the file, the escaping logic currently exists twice. `firstToEscape` and `escapeInto` each test the same characters, and both are keyed on a single `quotes` bool. Adding a second bool beside it would invite swapped arguments at every call. Instead I'll gather the two choices, quotes and keep-entities, into a small rule struct with defaults of no quotes and keep entities. Callers will use designated initializers, so each call states what it changes. I'll also move the character test into one function that returns the entity for position i, or a null view when the character stays. The scan and the append then cannot drift apart. The text and attribute escapers keep their current behaviour by using the defaults, and the attribute ones set only `quotes`.

One ordering detail matters. The "&" test checks `keepEntities` before calling `entityAt`, so decoded text never pays for that lookup. The fast path, where `escape` returns the input unchanged when nothing needs escaping, still holds for the new rule.

The surrogate issue lives in `DecodedCell`. A reference such as "&#xD800;" yields a code point between 0xD800 and 0xDFFF, and `fromUcs4` turns that into a single unpaired surrogate, which is broken UTF-16. Inside the `length > 0` branch I'll check `QChar::isSurrogate(c)` on the code point and emit `QChar::ReplacementCharacter` instead. Code points above the BMP still go through `fromUcs4` and come out as proper pairs.

Tests should pin down both written outputs. One test should feed the made-up table page with the cell "&amp;lt;b&amp;gt; AT&amp;T". It should then check that both `BuildPage` and `summary::BuildSection` contain "&amp;lt;b&amp;gt; AT&amp;T</", so the fix holds wherever the section text is built. The existing `PlainTableRows` cases should gain "&#xD800;x", expected to decode to "\uFFFDx".